Quitting the game rewrites the options file even when the player changed nothing. The file is touched for no reason, and a file that loaded as invalid gets silently replaced. The options should be written at quit only when they actually differ from what was last read or written. A run that changes nothing should leave the file exactly as it was.

The quit path probably calls the plain options save unconditionally. The options live in the public struct `m_options` and are assigned directly, for instance `musicLevel`. A dirty flag set by setters would therefore miss changes. Instead I keep a copy of the options as they stood after the last `LoadOptions` or `SaveOptions`. A new `SaveChangedOptions`, used at quit, writes only when the live struct differs from that copy. After writing, it refreshes the copy so that a repeated call does nothing.

The subtle case is an invalid file. Loading falls back to defaults in memory, and the copy has to be taken from that in-memory result rather than from the raw bytes. Otherwise the save at quit would see a difference and overwrite the file. The test starts from an invalid 16-byte file. It checks that load followed by the conditional save leaves the bytes unchanged, and that changing `musicLevel` to 2 produces the expected written bytes. It then deletes the file and checks that a further conditional save with no change recreates nothing.